The autoplay tool's --delay option is meant to shift the game's random draws so a win proves the bot plays well rather than rides a lucky sequence. Idling in the menu does not seem to move the draws that matter. The wait should happen where the draws actually advance, and the tool should also be able to run the game with its sound turned off.

Today --delay sets options.bot.menuDelay, and MenuFrame idles that many frames before clicking New Game. The reason a wait changes the run is that the ambient cries draw a random number every frame. Frames spent in the menu probably don't do that, so the delay likely leaves the sequence untouched. The fix is to map --delay to a startDelay field that makes the player stand still at the start of stage 1. That wait counts only frames where the player has landed, so the airborne frames before landing don't count. Because the field is renamed, this file has to use the new name.

I'm also adding a --quiet switch that sets soundOff, so the menu errands click Sound Off in the options screen. That draws fewer random numbers again. The usage line needs updating to list --quiet. A test should pin down that different --delay values give different stage-1 outcomes, and that --quiet reaches the options menu.